The recorded page and the layout playback each keep their own record of what a stream has recorded and where its gateway is. They search the same chunks twice, and what they know can drift apart. A layout cell also has to be handed its gateway address, which goes stale when the gateway moves. Each stream should have one shared record of what it has recorded and where it is reached, used by both the page and the layout. The recorded-page tests need to keep working on top of that. They should also check more closely that Home, End and Space do the right thing.

The recorded-page test keeps a member `m_index`. It looks this up once in `initTestCase` with `findChild<RecordingIndex *>("recordedIndex")` and uses it everywhere to wait on `chunkAt`, `firstRecorded` and `lastRecorded`. That only works while the page owns a single named index child. Once the index belongs to a shared per-stream history, the page no longer owns that child. Choosing another stream may also swap which index it holds, so a pointer caught at start-up may be dead or pointing at the wrong stream. I replace the member with a small `index()` accessor that reads the page's `index` property every time. The other recorded test already reads the same property in place of `recordedIndex`, so both suites ask the page the same way. The `QVERIFY` in setup then checks only the timeline, playback and player.

The layout-playback test builds a `LayoutPlayback` by hand. Today it passes `zarnClient()` and a gateway URL made from `gatewayHttpPort(2)`. `setClient` and the four-argument `addCell` go away. The test now calls `setHistories(App::instance()->histories())` and `addCell(1, m_player, "13")`, and the gateway is found through the stream's history. The rest of that test, including the wait for the cell state "playing", stays as it is. That wait is what shows the history supplies a working gateway without the test naming one.

The receipt test takes the first `receiptBox` under the page. The picture now probably carries its own texts with a box of that name, so a page-wide `findChild` could return the wrong one. I go through `recordedNotes` first, verify it exists, and look for `receiptBox` inside it.

`homeAndEndPlayTheEdges` is weak. For Home it only checks that playback time lands within 20 seconds of `firstRecorded` and that the player plays. That would pass even if the player sat on another file. I want it to pin down the actual file. The player's path should equal `recordingOf(first)`, and the time should land in [first, first + 5000). The player's position should also be above 0 and below 5 seconds. I poll that position because the previous file's position may still be reported briefly after the switch.

For End, the stream is still recording, so the last moment is roughly the present. The present check stays. I add that the playing path, without any query after '?', is the recording of the chunk that `index()->chunkAt` returns for the current playback time. I also add that `lastRecorded` minus the playback time is under 20000. `chunkAt` could come back empty near the live edge, so the check treats an empty map as not yet and keeps polling.

The moment-field test only checks that Space pauses. I add a second Space and wait for `paused` to turn false, so it proves Space toggles rather than merely stopping. The remaining `chunkAt(m_t0 + 7 * kMinute)` waits after `chooseStream` move to `index()`. That matters there, since choosing a stream may hand the page a different history's index.